The user defaults store holds customer data, but its SQLite database file is created with whatever mode SQLite picks. Under the usual 022 umask that makes it readable by every account on the machine. The write-ahead log and shared-memory index beside it end up the same way, and stores written by earlier versions stay readable by everyone. The database and the side files SQLite keeps next to it should be readable and writable by their owner only. This should hold for new stores, and existing stores should be brought to that mode when they are next opened.

Today `attemptOpen` calls `sqlite3_open_v2` with READWRITE and CREATE, so SQLite creates the file, and under a 022 umask it comes out 0644. As far as I know, SQLite gives the `-wal` and `-shm` files the database's mode when it creates them. So the side files inherit whatever the database has, and leftovers from an earlier run keep whatever mode they already had. Nothing in the store code adjusts permissions now.

My plan is to prepare the file before SQLite touches it. I open it with O_CREAT and mode 0600, which creates it owner-only when it is new, then `fchmod` it to 0600 so an older file is corrected too. I also `chmod` any `-wal`, `-shm` and `-journal` siblings that are present; missing ones are simply ignored. Changing the umask around the SQLite call would also work for fresh files, but it affects the whole process and does nothing for files that already exist. Doing the chmod after opening would leave side files created in between at the old mode. Creating an empty file up front should be fine, since SQLite treats a zero-length file as a new database, and there is an existing test for the empty-file case. `attemptOpen` probably runs again when an unreadable store is set aside, so the fresh file gets the same treatment.

The test forces umask 022 and covers three starting points: no store, a store chmodded to 0644, and a store with `-wal` and `-shm` files left at 0644. In each case it opens the store, writes, calls `synchronize`, and checks that the database, `-wal` and `-shm` all exist with mode exactly 0600. The existence check assumes the store runs in WAL mode and keeps those files while open. It restores the umask at the end.